Converting frames with a colour mode is slow because every pixel goes through the full YCbCr-to-RGB arithmetic and the curve, even though most pixels of a document end up as plain text or plain paper. Make it faster, with output that stays exactly the same for every kernel.

Today convertPixel always works out the RGB value from luma and chroma, and then the curve decides the final pixel. For most chroma pairs, the luma alone already settles whether a pixel comes out as the text pixel or the paper pixel. I plan to keep, per chroma pair (indexed Cb + 256·Cr), a low and a high luma bound packed into one 32-bit word. A luma below the low half gives textPixel, and a luma at or above the high half gives paperPixel. Only lumas in between take the full arithmetic. Because makeParams fills in those fields, it has to move or change so the table can be attached, probably when the curve is compiled. The vector kernels have to follow the same rule.

The risk is a bound that is off by one at the edge, which would silently change pixels. So the test must compare every pixel of the packed and planar-video test frames, for both the Best and the Portable kernel, against curve->apply on the exactly expected RGB, using mode 10. The failure messages are capped so that a bad bound does not flood the output.